The GUI has no way to compare the open grammar files with an older version. The command-line tool can do it, but a user in the application cannot see what changed. That user also cannot jump from a changed production to where it is used. The Ormile menu needs a "Compare Grammars..." item that opens such a window.

This header numbers the frame's menu commands. The last one is kCommandBnfHeaders at 103. MainOptions holds one std::function<void(windows::Session&)> per menu window, so tests and the program can plug the windows in. The frame dispatches a command to its option only when that option is set. The new comparison window should follow the same pattern. I give it the next number, 104, and a compareGrammars option beside bnfHeaders. Main then starts it through startWindowProcedure like the others, and an unset option stays a no-op. Hard-wiring the window into Main would break that injection, and tests such as noSplash() rely on it.

Other changes go with this. The Ormile menu gets a second item after "Ormile", and the menu-layout test must expect it with its hint text. A program test should set options.compareGrammars to CompareGrammarsWindow and trigger the item. It names an old grammar file that differs in one production and should expect a single "changed  <letter>" row. It then checks that Where Used opens the Ormile tree on its where-used tab.